The expected-field tables for the T2054 form and Schedule 89 each carry their own copy of the same boilerplate. Each has its own storage that keeps name and pattern strings alive for the program's lifetime, its own id-suffix helper, and the same block of identification fields: corporation name, BN parts, address, city, province, postcode, contact, firm name, phone and extension. This should live in one place so every SERS form test builds its table the same way. Each form's expected fields must stay exactly as they are.

Right now each builder function, such as t2054Fields and sch89Fields, declares a static std::list<std::string>. Every name and pattern is pushed into that list, and c_str() pointers are handed to ExpectedField, which holds plain const char* values. The list is static so the pointers outlive the returned vector. Each function also defines a local withId lambda that appends " id N" when the id is nonzero. It then spells out the identification block: five "text 80" fields, fld_iprovince as "integer", fld_postcode as "text 8", contact and firm name as "text 80", fld_phone with its "(000)-0000000" mask, and fld_phone_ext as "text 6". All of this is copied line for line between the two forms, and probably in other form tests too.

I want a small shared builder in a common header next to the other SERS test helpers. It owns the string storage, offers add(name, pattern), adds the identification block in one call, and returns the finished std::vector<ExpectedField>. withId should move there as well, because the table lambdas still call it. I'm keeping the local add lambda as a thin forwarder so the long runs of form-specific add calls stay untouched. The storage still has to outlive the returned vector, so the builder needs storage whose element addresses stay stable. That means a list or deque, not a vector of strings that could reallocate.

Any other form test that has the same identification block should move over too, after a check. A test should confirm that each form's expected list is unchanged: same names, same patterns, same order, with the identification fields first and before the form's own lines. It should also confirm the pointers are still valid after the builder goes out of scope.